The per-field index enumeration of QW_LUNCache is private, so code outside the class cannot refer to a particular cache setting (LUN, read cache, prefetch size and so on) by a named index. Please make the field identifiers part of the class's public interface, keeping the same stream order, so other code can name individual settings without hard-coding numbers.

Right now QW_LUNCache keeps all its settings in a flat int array v_ of size kFieldCount. The Field enum that indexes it, from kLun through kPrefetchIdleCount, is declared in the private section. The prefetch-type constants are already public, but the field indices are not, so any outside code that needs a specific field has to hard-code its position or get no access to it at all. The simplest fix is to move the Field enum into the public section, just ahead of the prefetch-type enum, and add a comment saying the entries are in stream order. Writing per-field accessors would also work, but that means fifteen near-identical methods.

The enumerator values and their order must not change, because they determine the stream layout, and v_ still sizes itself from kFieldCount. The v_ initializer sets slot kPrefetchType to kPrefetchUnknown and has fifteen entries, which matches kFieldCount, and that must stay true. Moving the enum does not change how the class persists. Callers that want indexed access probably still need a public accessor, and I should check whether one exists. A test should confirm that each enumerator is usable from outside the class and that kFieldCount is 15.